When something else overwrites the spool file in place (same file, other bytes), reading a kept entry back fails again and again, or returns fragments that then get published. Detect this on read, drop every kept reading, and report how many were lost.

Today `Spool::at` is const. When a seek or read fails, or the text lacks its trailing newline, it returns a failure: the errno text if errno is set, otherwise "it was changed by something else". The entry stays kept in every case, so the next call hits the same bad bytes, and delivery probably stalls on it. A rewrite that happens to end in a newline passes the check, so fragments reach the broker. Only `add` notices a replaced or shortened file, by comparing the file identity and its size against `fileEnd_`, and only there does it forget the kept readings.

I want to tell a genuine I/O error apart from the file being written over. With errno set, the entry stays kept and the read is tried again. If the read comes up short without errno, the newline is missing, or the text fails `isReading`, I forget everything the way `add` does. So I move `add`'s reset block into `forgetReadings`, taking the file size and identity. It also sets `fileEnd_`, which `add` did not set there before, and it says "1 reading in it is" for a single reading. This makes `at` non-const, so `readingsIn` and the const Spools in the tests need changing. A test should overwrite the file in place and check that the failure reports the lost count and that the spool ends up empty.